Today a mailing run starts spending money as soon as it is launched, and so does every repeat it offers. Nothing shows the user beforehand how many recipients remain, how many SMS will go out or what the balance is. Each run, including each offered repeat, should first show that summary and be cancellable before anything is sent.

At present RecordedRuns::runs sends to the ticked recipients. While the final question is answered «Да», it goes on through the repeats, and it returns nothing. Its Hooks have only the readiness check, ready, so there is no point at which a summary could be shown or a run refused. I am adding a confirm hook to Hooks. It takes the RunMessage and the recipients, and it is called before each run. Left unset, it always says yes, so callers that do not set it keep today's behaviour. When it returns false, any offer stays open, exactly as «Позже» leaves it. That way a cancelled run loses nothing.

A run that comes from an accepted offer has probably been confirmed already. Asking twice would be irritating, so I am adding a confirmed parameter, default false, that skips the question for the first run only. Later repeats are always asked. runs now returns whether a run started, so the dialog can react to a cancel. I am also exposing folder(), so the test send writes its report to the same place as the runs. Tests should check three things: a false confirm leaves the offer in place and returns false; confirmed skips only the first question; an unset hook runs as before.